The C++ sources are formatted inconsistently. Some one-line function bodies, such as PluginPath and several destructors, sit on the same line as the signature, while other bodies are spread over several lines. A few statements also run past the column limit the rest of the code keeps to. The code should have one uniform style so that a formatter run gives no noise and reviews show only real edits.

In this test helper, PluginPath, the TMessageBoxAnswerer destructor and both TLoadedPlugin destructors (the Windows one and the one in the #else branch) keep their whole body on the signature line. Similar short functions in other files do the same, for example OwnerWindow, LowerAscii, Align4 and the TBitmapLoaders destructor. In the same files, nearby functions like Answer and the TLoadedPlugin constructors use normal braces. So the project is probably running clang-format with short functions allowed on a single line, plus a column limit that some lines already break. I plan to stop allowing single-line function bodies in the formatter config and rerun it over the tree, instead of fixing these spots by hand. That way the style stays in force for later edits.

The edit only moves whitespace. Each body keeps the same statement: returning VT_PLUGIN_PATH, setting Current to nullptr, or calling FreeLibrary, with the static_cast to HMODULE on Windows and on Module directly in the other branch. The config change probably touches more than function bodies. In the PE-parsing test, a long EXPECT_EQ call and a lambda passed to std::transform get rewrapped, trailing comments get realigned, and NewPackedBuffer's GetMem line gets split. Short in-class members like U32 probably stay on one line, so I need to confirm the config keeps inline member bodies. No new test is needed. A formatter check in CI would keep the style from drifting again, and the existing tests should pass unchanged on both platform branches.